Workbooks that use the 1904 date system are not kept as the file stores them. Today each 1904 serial is turned into the standard 1899-12-30 serial for the same calendar day, so the cell's number is no longer what the file holds. That number then differs from what xlrd and Excel report, and the tests can only compare it against decoded calendar text. The workbook should keep the file's own date system and its serials. Date functions, date parsing and date display should still land on the right calendar day.

The date helpers in this header assume standard serials counted from 1899-12-30. TryEncodeDate, TryDecodeDateTime and TryTextToDate all work that way. Once the workbook keeps its raw 1904 serials, which the changed tests now expect (B1 stays 1 and Date1904() is true), these helpers would decode a 1904 workbook's cells 1,462 days early, and parsed dates would be written that far too late. The book's Settings() is about to carry the workbook's Date1904 flag, so the settings are the natural place to learn which system a serial is in.

I do not want to thread a date-system parameter through every routine, and I do not want to make the existing core functions read settings. Instead I add two small inline conversions, ToStandardSerial and FromStandardSerial, each a shift by k1904Days when settings.Date1904 is set. I also add overloads of TryEncodeDate and TryDecodeDateTime that take the settings and convert around the standard core. The core functions keep their meaning, so pattern formatting and any caller already holding standard serials are untouched. TryTextToDate already receives the settings, so its result moves into the workbook's system. Its `now` argument stays a standard serial, which its comment must say, because mixing the two would shift the year. Formula functions probably need the same wrapping, through PopDate and PushDate helpers on the function handler. Every other caller of the two-argument overloads still needs checking to see whether it holds a workbook serial.

The tests should confirm several things. A 1904 workbook keeps serial 1 as 1, and it decodes to 1904-01-02. Text typed into such a workbook yields serials 1,462 lower than in a 1900 workbook. With Date1904 off, everything is unchanged. The reader comparisons should match xlrd's raw values for date cells in both modes.